The settings-page "ready" test can check the page before the modem's identity has been stored. Seeing one signal-quality query is not proof that the identity replies were handled. The test should wait until the identity is really stored, so it is not timing-dependent.

In readyStateOnSettingsPage the test waits until the simulator has seen at least one AT+CSQ, with a 10000 ms limit. It then checks that the first five commands are ATE0, AT+CMGF=0, AT+CPMS=SM, AT+CNMI=0,1,0,0,1 and AT+GMI, followed by whatever the settings page should show. The identity is stored only once its last query is answered, and a CSQ being sent does not prove that has happened. So the later checks can race the storing. A signal I can rely on is the next pass's first command: a second AT+GMI means the earlier pass finished and the identity is in place. So I wait for a count of at least two AT+GMI. I keep the same timeout and the same opening-five-command check, which still holds.

The same race probably exists in TestSmsThread::switchedOffClearsState. That test waits only for link state 3 and an AT+CSQ before it changes smsFlag, so it also needs to wait for a second AT+GMI alongside its existing CSQ condition. The tests should pin down that the stored identity is present once ready is reported, not just that polling has begun.